The mode menu, opened from the tray or the window, cannot be used from the keyboard by letter. Its captions carry no underlined shortcut letters, because an "&" in a songlist's name must show as itself. So typing a letter while the menu is open does nothing. Typing a letter should move the highlight to the next item whose caption begins with it, wrapping around, and choose the item outright when it is the only match. The menu's captions should also show the program's dashes, ellipses and arrows correctly, as its other messages will.

Today `shown` doubles every "&" in a caption so that names appear literally, which leaves the menu with no mnemonics at all. `show_mode_menu` calls `TrackPopupMenuEx` with `TPM_RETURNCMD | TPM_RIGHTBUTTON | TPM_NONOTIFY`. With `TPM_NONOTIFY` the owner probably never gets `WM_MENUCHAR`, so a typed letter falls to the system's default, which finds no mnemonic and ignores it. The captions also go through plain `wide`, which reads every byte in the code page. Any UTF-8 punctuation in the program's own captions, such as an ellipsis or an arrow, therefore comes out as several wrong characters.

I could give each item an explicit "&" letter, but songlist names are arbitrary, collide, and must keep a literal "&". Answering `WM_MENUCHAR` generically works for every caption. The new function walks the menu passed in the message's lparam, records which item has `MFS_HILITE`, and collects the items whose first character matches the typed one after both go through `CharUpperW`. It skips separators, disabled items and empty text. No match returns `MNC_IGNORE`, and a single match returns `MNC_EXECUTE`. For several matches it returns `MNC_SELECT` on the first match after the highlighted item, or the first match when none follows, so repeated presses cycle. Only the first character matters, so reading captions into a 128-wide buffer capped at 127 characters is enough. Because the handler uses whatever menu handle arrives, submenus should work too.

Beyond this file, `TPM_NONOTIFY` has to go so the message reaches the owner. `Form1::handle` needs a `WM_MENUCHAR` case that forwards to the function, and the header needs its declaration. Dropping the flag also lets other menu notifications through, so Form1's existing handling of those still needs a look. `shown` switches to `wide_message`, in line with the status line, progress label, message box, console and balloon.

A test should build a small menu and pin down the following. An unmatched letter is ignored. A lone match executes. Several matches select in order from the highlighted item and wrap to the first. Matching ignores case. Separators and disabled items never match. `wide_message` already has its own test for code-page names mixed with UTF-8 punctuation.